When notes from two bound tracks are merged into one track, the piano roll does not show notes struck together on the merged track as a single cluster. The gaps the roll draws clusters by should be correct after a merge, as they already are after a hand split.

Today the hand-split code has a private helper, regap, in its anonymous namespace. It walks the event list and, for each paired sounding Note On on tracks first to last, stores in noteGap the ticks since the previous paired sounding note on that track, or kNoGap. Only applyHandSplit calls it. mergeBound moves notes onto targetTrack but never recomputes noteGap, so the merged notes keep gaps measured against their old tracks, and chords come out split in the roll. I'm moving the routine into the preparation code next to pairNotes as measureNoteGaps and declaring it in the preparation header with a forward-declared EventList. That way hand splitting and merging share it rather than each keeping a copy. The pairing test, that a note's partner points back to it, is inlined because pairedOff stays local to the hand-split file. I check it once per note instead of twice.

mergeBound should run it over targetTrack alone, and only when merged is nonzero. In the same pass I'm changing assignHands to take a quarter note in ticks and derive its 32nd chord window itself, because planHandSplit no longer caps the window by clusterTolerance. Its test then passes 96 rather than 12. The merge test should check that the second of two notes struck at tick 0 on the merged track has a noteGap of 0.